Changing the home currency should never change what past months report. Today it can. Take a dinner of 100.00 USD dated 10 April, paid from a US account, in euro books where it reads 90.00 at that day's 0.90 rate. If the home currency goes to dollars, then to Swiss francs (a currency with rates only from 20 June), then back to euros, April shows 92.00, and the account's January opening of 1,000.00 USD shows 920.00 instead of 900.00. The amounts have been repriced at today's rates. Every past month should read as before, including after a crash and journal replay, and after saving and reopening.

As I understand the path, each step of a home-currency change converts stored home values from the old home currency to the new one at the rate of each entry's day. Going from dollars to francs, no franc rate exists for April or January. Going from francs to euros, there is again no rate of that day between the two. The conversion probably falls back to today's rate, even though the entry's own currency, USD, does have a rate for its day against euros. That fallback is how April becomes 92.00 and January 920.00. The fuzzer's new kept series shows the same failure with a credit note in a third currency moving through yen, where the fallback gave 511.33. The conversion code needs a look to confirm exactly where the fallback happens. The right outcome is that an amount keeps the value its own currency had on its day whenever such a rate exists. Converting through an intermediate home currency must not lose that.

The test builds the 2026 books with booksOf2026 and adds CHF at 0.95 through makeCurrency. It then saves, types the dinner through the transaction sheet, and snapshots the reports. The month of today, June, legitimately absorbs what a home-currency change corrects today, so the comparison has to drop it. I'll add a small helper that strips the first value from each report line, leaving May, April and March.

The test asserts the starting figures outright: Restaurant reads 0.00, 90.00, 0.00, and US Account reads 810.00, 810.00, 900.00. It then calls chooseHomeCurrency for USD, CHF and EUR in turn. After that it checks that the past months equal the snapshot, that figures survive crashAndReplay, and that both figures and past months survive saveAndReopen.